Start-up is slow, including runs that only touch SQLite. The program links the PostgreSQL client library directly so it can describe statements and handle notices. Because of that link, every start loads and relocates libpq and the libraries it pulls in (TLS, Kerberos, LDAP), and this roughly doubles start-up time. I want a start that does not pay for PostgreSQL unless a PostgreSQL server is actually used. PostgreSQL features must behave as before. If the client library cannot be found or used, the program should say so with a clear error instead of failing at launch.

Right now this file calls libpq functions directly: PQresultErrorField and PQerrorMessage in resultText, PQsetNoticeProcessor in dropNotices, PQclear in the ResultGuard destructor, and PQgetResult, PQclear, PQprepare, PQresultStatus, PQdescribePrepared, PQnparams, PQnfields, PQftable, PQftablecol, PQftype and PQfmod in describe. Those direct calls are why the executable needs libpq at link time. The dynamic loader then brings libpq and its dependency chain in on every start, even when no PostgreSQL connection is ever opened. That is the cost I want to remove.

The Qt PostgreSQL driver already loads libpq itself when the first server connection is made. So by the time any code here runs against a PGconn, the library is almost certainly in the process already. My plan is to keep the header for types and constants (PGresult, PG_DIAG_*, PGRES_COMMAND_OK) but resolve the functions at run time. On non-Windows I call dlopen on "libpq.so.5" with RTLD_NOLOAD first, so I reuse the copy the driver loaded. If that returns nothing, I fall back to a real RTLD_LOCAL load, then dlsym each name. On Windows I keep taking the addresses directly, because import linking there works differently and the same start-up cost is probably not the concern.

To avoid writing the function list three times, I use an X-macro naming the fourteen functions. It generates the struct members, typed as decltype(&::name) so the signatures come from the header, and it generates the lookup code. This beats hand-writing typedefs, which could drift from the real prototypes. The loaded table lives in a function-local static, so lookup happens once and is thread-safe to initialize.

Failure handling matters. If dlopen or any dlsym fails, I record dlerror() in a failure string and stop. Every call to libpq() then checks that string and throws Failure with a message saying libpq cannot be used. Callers already deal with Failure, so this fits the existing error path. One subtlety is the ResultGuard destructor. It must not call libpq() again, because that could throw during unwinding. So the guard holds a reference to the already-obtained table, and describe fetches that table once at the top. resultText also fetches it once, and sqlState calls libpq() inline. These throws can only happen if loading failed, and in that case describe would already have thrown before creating any guard. The static caches a failed load permanently, which seems acceptable because the library will not appear later in the same process.

Other parts of the build also need changes. The build file should stop linking libpq on non-Windows while keeping the include path, and it probably needs to link libdl on older glibc. handleOf and any other libpq calls elsewhere in the project still need a look, because if anything else links a libpq symbol, the start-up saving is lost. Hard-coding the soname "libpq.so.5" assumes the driver uses that same major version, which should be checked against what the Qt plugin links.

Tests should cover three things. First, describing a PostgreSQL statement still returns the same table, attnum, type and typmod values. Second, the 42P18 and parameter cases still raise the no-value message. Third, server errors still come through resultText. A check that the binary no longer has libpq as a needed dependency, for example through ldd in CI, would fix the start-up goal in place. A SQLite-only run should also still work on a machine without libpq installed.